The settings manager window is hard to use from the keyboard. Tab goes to the window's own buttons before the page's controls. There are no keys for changing pages. A bad field value is not caught cleanly at Save or Default, and Default restores the factory state without asking. I want keyboard navigation that works, a check of edited values when Save or Default is pressed, and a question before any factory reset.

Today the window makes its pages after its own controls. That puts the page controls last in the focus chain, so Tab passes Default, Save and Cancel before reaching what the user came to edit. No shortcut moves between tabs. Ctrl+PgDn held by a focused list would probably be read as a value change. The tests also show that page 2's range checks used to fire as the user typed. I want typing to go uninterrupted, with the check made once, on Save and Default. For that I declare OrderFocus, AddPageKeys, FocusFirstControl and CheckPages. They build the tab order explicitly: the tab bar, then each page's chain, then Default, Save, Cancel.

The page keys are window-level QShortcuts, so they win over the focused list. They step with wraparound and then focus the first enabled, visible control. CheckPages picks page 2's tab when it has a refused edit and returns what TakeEdits gives. In that case the window stays open, showing the message and the field. A value outside the page's range that the printer already holds must survive untouched unless the user edits it. Tests should cover an empty field, prefixes shown quietly while typing, focus landing on the refused edit, the tab index, and Default's No answer sending nothing. The header comment needs updating to match.